The menu's statements, reports and maintenance entries lead nowhere today. The result sheet cannot be opened. OFX statement import, every report, backup, compaction and restore are not wired into the program. The "Restore" entry shows as a grey placeholder that does nothing when clicked, because its database row carries no object. These entries should work from the menu like the rest. "Restore" should ask for the password and run the restore.

The registration function currently wires only the menu's own functions, such as AtualizaVersao, plus the windows already ported. The statements module now exists: the OFX import, the report definitions, the result sheet, and backup, compaction and restore. Menu rows naming these objects still find nothing in RegistroJanelas, so nothing opens. I register sysfrmSpreadDinamica as an ordinary window. There is only one, the menu's copy, and each report fills it again. I register the import and maintenance functions by their database names. For reports, I loop over DefinicaoRelatorio::todos() and register one lambda per definition. Each lambda captures that definition's funcao and passes it to FuncoesMenuExtratos::Relatorio. This keeps the registry tied to the list of definitions, so I don't hand-maintain dozens of entries.

"Restore" is harder. Its row in the database has no object, so I can't fix it by registration alone, and I don't want to edit the user's database. Instead, the program maps the key mnuOperRest to RestauraDB through funcaoDoMenu. CarregaMenuAcesso then un-greys a placeholder whenever such a mapping exists and the function is registered. It sets the icon from the tag's password flag and rewrites the tag to that flag plus "funcao" plus the name. The tests should pin down several things. The Restore row's image should be "senha", it should not be grey, and its tag should be "1funcaoRestauraDB". Clicking it should ask for the login and then open the file dialog. Cancelling that dialog should leave only the "Arquivo Inválido!" message.